Today every read of a lottery page only fills that page's table, and nothing of it is kept once the next read replaces it. We want each read that brings a page's draws to be recorded in a lasting draw history, so that past draws can be listed and backtested later. When a read shows an already-stored period with different numbers, the stored draw should stay as it was and the conflict should be reported. A history that cannot be written must never spoil the read itself.

The desk currently holds the fetch, clock, schedule and listener, and RunRead only fills the table. It has no place to put draws beyond that. I will give the desk a non-owning pointer to a HistoryStore through SetHistory, null by default, and expose it through History() so the headless script runner can list stored draws and run backtests. The front end owns the store and keeps it open while the desk lives. I prefer a pointer to a constructor argument because most callers, and existing tests, have no history and should keep building desks unchanged. A private RecordDraws(kind), called from RunRead after a read that brings draws, keeps the storing apart from the table filling. When there is no store it does nothing, and when the page brought nothing it stores nothing.

Reports of a contradicted draw need their own listener hook. The headless printers want them on their own line, without the "Kind: " prefix that Message adds. So HistoryMessage on DeskListener defaults to forwarding to Message, and existing listeners lose nothing. RunLive also has to pass the store through. Tests should pin down three things. A period is stored once, by the first read that brings it. A later read with other numbers reports "changed from … to …" and leaves the stored draw untouched, while the table still shows the new numbers. A store that is locked reports once per read, still fills the table, and lets the next read catch up.